Pressing Ctrl+C during a long command-line job should stop it cleanly: the job ends at a safe point and the tool still reports what got done. Today only the "read all reagents" command does this. The Ctrl+C handling is written privately inside the device command code, so other long jobs such as a restore cannot use it and would likely just be killed partway through. The handling should be shared so that any job can use it and each job decides where it stops: Read ALL after the reagent under way, a restore after the program under way.

Right now the device commands file defines its own InterruptAsStop class in an anonymous namespace. Its constructor opens a pipe, watches the read end with a QSocketNotifier and installs a SIGINT handler that only writes one byte to the pipe. When the notifier fires on the event loop, it drains the byte and calls job.stop(). The destructor puts back the previous handler, drops the notifier and closes both pipe ends. If pipe() fails, no notifier or handler is installed and the destructor does nothing. readReagents keeps the object alive by holding it in a shared_ptr that the runJob completion lambda captures, so Ctrl+C works until the job's outcome has been handled.

None of that is specific to reading reagents, and a restore needs the same thing. I don't want a second copy in another file, so I'm moving it to its own header and source as StopOnInterrupt. The header forward-declares QSocketNotifier and TransferJob, and its comment says the job decides when it ends. Here that leaves only the new include, the type name at the one use site, and removing the QSocketNotifier, csignal and unistd.h includes that no longer belong in this file. The shared_ptr lifetime pattern stays as it is.

Some behaviour must carry over exactly. The handler must still do nothing but write to the pipe, since anything else is not signal-safe. The pipe is a single static pair, so only one instance can be live at a time, which is fine as long as one job runs at a time but should probably be stated in the new header. Failing to create the pipe must still leave the previous handler in place. Signals are awkward to test automatically, so the cheapest check is probably the existing read-all path: after Ctrl+C it should still list the reagents read so far and then exit normally. If a restore command uses the class next, it needs the same check, stopping after the current program.